Walking breaks when the map client's controlled agent has no view yet, or when the server has since sent another player's number. The facing read and write then act on an agent that cannot be looked at. In that case the walk should leave facing alone and keep the facing it was given.

Right now RealGetFacing calls AgGetAgentFacing on whatever ChCliGetControlledAgentId returns. It does this with no check at all, even when the id is zero. RealSetFacing checks only that the id is nonzero. The trouble is that the controlled agent belongs to the map client's player, and the server names that player separately from the player the walk follows. So the id can be nonzero and still point at an agent that has no view. That happens before one is named, or after another player's number arrives. Reading or turning such an agent makes no sense.

I'll make both functions require a nonzero id and AvHasView(own), and put the same condition in each so they can't drift apart. When the check fails, RealGetFacing leaves the caller's facing array as it was, so the walk keeps the facing it was given. I'll add a comment explaining why. Callers probably already fill facing before they call, but that still needs a look. A test should cover a zero id, a nonzero id with no view, and a viewed agent. It should assert that facing is untouched in the first two cases and that no set happens.